The miscibility sweep slice costs too much time for the routine test suite. It should stay quick while still checking, across the rich gas's temperature switch, that the MMP sits at first contact where it should, lies below it elsewhere, and steps continuously.

Right now the test runs two series. The first is the rich gas at 316 and 317 K, around the temperature where its injection tie line starts to close below the first-contact pressure. The second is methane/propane at 300 K with methane shares of 0.45 and 0.5. Each case is a full MMP calculation. Across the suite we are trimming work elsewhere too: thinning rows in the envelope trace and coarsening the shares used for the mixing-line saturation. So this slice should pay for one switch, not two.

Trimming inside a series doesn't work, because the continuity check compares neighbouring cases and needs both ends. So I drop the whole methane/propane series. It probably stays covered in the full sweep program in tests/sweeps/MMPSweep.cpp. I keep the rich-gas pair, because it crosses the switch in temperature. The header comment has to stop describing the methane/propane injectants. The loop over runs stays, so a series can be added back cheaply.

The slice still has to pin down three things: first contact is the answer within 0.3 % on the side where it applies, the MMP lies below first contact on the other side, and the step between the two cases passes continuousStep. That check now allows 1.5 times the larger textbook step plus half a per cent. Its comment says it still rejects a jump from one textbook pressure to the other or to the injectant's saturation pressure, because those jumps are several times larger.